When a damaged work file is loaded, bad view settings can produce an unusable map image. A zero or negative size factor gives an empty image, and a huge one gives a giant image. Size settings from a work file should always land in sane ranges, so the map still draws at a reasonable size.

Today setUpImageSide computes 600 divided by the reduction divisor, times the size factor. The divisor only has a floor of 1, and the size factor has no bounds at all. A sizeFactor of 0 therefore gives a zero side, and 1000 gives a side of 600000. RecomputeView floors the divisor the same way and never checks magCount. Guarding only at the point of computation would leave the bad values sitting in ViewState. So I'll clamp the stored fields once, at the start of RecomputeView: sizeFactor to 1..3, reductionDivisor to 1..5 and magCount to 1..10000. Everything downstream then sees clean values. setUpImageSide also gets the same clamps, because SetUpView may call it before any recompute.

A test should load a normal extent and then set sizeFactor 0, reductionDivisor 0 and magCount -5. It should expect no refusal, an imageSide of 600 and a positive scaleX. A sizeFactor of 1000 with divisor 1 should give 1800.